The animation's rate of 30 frames per second is written as a bare literal in background-video sampling, the recording clock and the default recording settings. These places must agree, so the rate should be defined once and shared, with behaviour unchanged.

Today backgroundVideoSample turns scene.currentFrame into milliseconds with a hard-coded `* 1000 / 30`. followRecording sets recordingAt30 by comparing recordFrameRate to 30.0f. The recording start and clock code divide by 30.0f, and RecordingSettings defaults recordFrameRate to 30.0f. Nothing ties these together, so a change to one would silently desynchronise the video background from the animation. I am replacing each literal with the shared kFramesPerSecond constant rather than adding a per-file constant, so that every place follows one definition.

The main risk is the constant's type. The millisecond conversion is integer arithmetic today. If kFramesPerSecond is a float, the division becomes floating point and is truncated when passed to frameAtMilliseconds. I need to check that this still gives the same frame numbers as before. The recordingAt30 comparison stays an exact equality, and its name stays. A test should pin down that backgroundVideoSample asks the reader for the same milliseconds as before across a range of frames, and that the default rate still counts as recording at 30.